Recounting a leaf region's votes is slow. For every contest in every region, the current code clears or rebuilds the share lists entry by entry, adding each candidate's three counts one at a time. That happens again on every daily recount over the whole tree of political units, even when the ballot hasn't changed. The recount should reuse what it can and be cheaper. The resulting shares must stay identical, down to the order of tied candidates, negative zeros and the grand total.

Today recalculateLeafVotes runs through each election event. For a contest not yet held it clears the shares. Then, for any contest, it opens a TAdding on them and calls AddVotes three times per ballot candidate: the real counts if the candidate is counted, otherwise 0. Held contests therefore still get zero additions, which only make sure the entries exist. Each addition goes through the lists separately, so a region counted day after day rebuilds the same layout. I'll split the two cases. For a held contest I collect the ballot's candidates and hand them to the shares' EnsureEntries, which should give exactly what adding 0 to each category gives. For an open contest I collect the candidates plus three parallel vote vectors, in ballot order and in the order of kShareCategories, and pass them to SetVotes in one call. SetVotes can then write values in place when the lists already hold those candidates in that order, and otherwise lay them out anew as clearing and adding would.

The collecting vectors live in a thread_local struct cleared per contest, so a recount over the tree allocates only once per thread rather than once per region. Since counted no longer needs the held check, it reduces to entry.onBallot && people. The shares side has to handle lists kept sorted, lists read from text that name a candidate twice, and an empty ballot. Tests should pin that setting again over the same entries, and ensuring entries, match what the plain additions produce, bits and grand total included.